The arena reservation in MyRapid::Parse sizes the catalog tree with a per-element figure that exists only inside that function. Code that builds the tree cannot check itself against it, so the two can drift and the reservation can silently come up short. The figure should be shared.

When HugePageArena::kEnabled is set, Parse reserves room up front. The amount is scan.elements times the rapidxml node size plus kTreeBytesPerElement, plus scan.attributes times the attribute size. kTreeBytesPerElement is a local constexpr, 64 + sizeof(void*): one catalog node and one entry in its parent's list. Because it is local, nothing outside Parse can assert that a real catalog node fits in 64 bytes. If the node grows, the reservation is simply too small and nobody notices.

I will make it a public static constexpr on MyRapid in its header. I will also split out the 64-byte node part as its own constant, so the tree side can compare against the node size alone. The header then needs <cstddef> for std::size_t. The value stays 64 + sizeof(void*), so the reservation itself does not change. A test, or probably a static_assert next to the catalog node type, should check that the node fits in the node constant.

Separately, this file gains an include of loader/XmlSpace.h. The whitespace helpers appear to live there now rather than in MarkupScan. I still need to check which of them this file actually uses.